A plug-in set cannot use modules built for the other bitness. When the scan of the plug-in folder meets a 32-bit module in a 64-bit process, or the reverse, it cannot load it, so that plug-in just goes missing from the set. The out-of-process runner object can already host such a module, but the set cannot hold it: the runner object is not the kind of plug-in the set creates and keeps. I want the scan to pick these modules up too, so the set decodes through them like any local plug-in.

Today SpiRemoteFile derives straight from SpiFile. It keeps its own copies of what identifies a loaded module: std::string modulePath, aboutText and extensionList, an exportsFound bitmask, and a SpiFault lastFault. It answers GetAboutText, GetModulePath, ExtensionList, HasExport and LastFault from those copies. SpiFilesManage::CreatePlugin only ever makes a SpiDllFile. The set and its stream-level operations work with SpiDllFile, so a SpiRemoteFile cannot be placed there.

I'll make SpiRemoteFile a SpiDllFile. It then fits wherever a SpiDllFile does, and its overridden entry points are reached through the virtual interface. I could have widened the set to take any SpiFile. But the set and the stream code are built around SpiDllFile, and the base class already keeps aboutText, modulePath and extensionList as protected members. Reusing them means the accessors in the base answer for the remote object too, so I can drop the duplicate accessors and fields. lastFault and exportsFound are private in SpiDllFile, so I move them to protected, where the derived object can set them. The comment should say the remote object holds no module of its own (HoldsModule() is false) and has no residency.

The base storage is C-style, so Load has to change to match. The path buffer becomes kModulePathSize, and the path is copied in with memcpy, including its terminator. The about text is cut to kAboutTextSize - 1. The extension list is freed and set to null before it is rebuilt with malloc. A failed allocation leaves it null rather than crashing. EnsureRunner passes modulePath directly, with no c_str(). The about text is cleared and the extension list freed up front, so a runner that sends no texts leaves the about text empty and the list null. The old ExtensionList returned null until a Load succeeded. I need to confirm the base accessor gives the same answer when nothing is loaded.

CreatePlugin builds the folder\file path and asks SpiRemoteFile::ModuleBits. If the answer is nonzero and differs from the process's pointer width, it creates a SpiRemoteFile; otherwise it creates a SpiDllFile. A path too long for MAX_PATH falls back to a local object. The test should copy a plug-in of the other bitness into a fresh folder and scan it. It should check that exactly one plug-in is found and that it is a SpiRemoteFile with the right RunnerBits. Decoding through the set should match a local decode byte for byte, and no runner processes should be left once the set is gone.